When the Viterbi search picks its best final candidate, it assumes every phone model has exactly three emitting states. It also assumes a word reaches the net's end only through its first out-link. So a path can be called complete while it sits in a state that cannot leave the last phone. A word whose link to the end is not its first link is never treated as ending the net. Models with one or two emitting states, or with an early exit transition, are judged wrongly. The best-path choice and the "complete" flag should follow each model's real topology.

Today `findBestCandidate` runs several passes over the candidate list. The first pass wants a candidate that is live, whose node's first out-link is the end node, that sits in the last phone of its pronunciation, and whose state is exactly 2. The second pass drops the state test. Later passes fall back to weaker conditions. `liveEndsNet` checks `outLinks[0] == endNode`. `pathCompletesNet`, which the search uses to set `found.complete`, probably mirrors `completesNet`, which is only live, ends the net, and in the last phone. So a path that has merely entered the last phone counts as complete.

The literal 2 is the last emitting state of a three-emitting-state HTK model. For a model with one emitting state, the only state that can leave is 0, so pass 1 never fires for it. For a model with two emitting states it is 1. A model can also exit from an earlier emitting state if its transition matrix has a non-zero entry into the exit state. The first-link check is a separate gap: a word node may link to the end and elsewhere, and the end need not come first.

I want one notion of "can leave this phone", matching how an HTK-style decoder accepts a token at the final node. Let `lastEmitting = stateNum - 3`. The state qualifies if it equals `lastEmitting`. It also qualifies if `transp[state + 1][stateNum - 1]` is non-zero; the +1 is there because the transition matrix includes the non-emitting entry state. Zero entries stay zero as the models load, so comparing against 0 is sound. A model index outside `m_modelNum` or a state outside 0..lastEmitting simply fails the test. This check joins `completesNet`, which drives both pass 1 and `pathCompletesNet`. Pass 2 keeps the old meaning of live, ends the net, in the last phone, so such a path is still reported but no longer called complete. I prefer this to parameterising the magic 2 per model, because the transition matrix is the real source of truth. For the end link, searching all of `outLinks` is the obvious fix.

The change means `findBestCandidate` and `pathCompletesNet` need the `macroClass`. The search call site passes `*in.models`. The brute-force test's reference selector also changes: it searches all out-links for the end. Its pass 1 takes the last emitting state from the model; the tiny models there leave only from that state, so it need not consult the transitions.

For the table-driven test I need models of differing depth and a net that exercises both gaps. I'll move the net into a helper so a second test can reuse it. The current net has word w1 linking first to w0 and then to the end. I add a node that links only to w0, to serve as the "ends nothing" candidate where the old cases used w1. I'll rely on m1 having one emitting state and m2 two; whether `smallModels` really builds them that way still needs a check.

The cases should pin several things. The exiting state wins over a better-scoring one that cannot exit. The end among a node's later links qualifies. A one-emitting-state last phone completes from state 0. A last-phone state that cannot leave is reported by pass 2 but marked incomplete. The dead-candidate cases move to state 0 of m1. A separate test sets a non-zero transition from m2's first emitting state to its exit and checks that state 0 then both wins and completes.